The index bound checks in SoftwareDevice::setLight and lightEnable compare an unsigned index against kMaxLights and probably trip signed/unsigned comparison warnings. The build should compile cleanly while still rejecting any index at or beyond the light limit with E_INVALIDARG.

Both setLight and lightEnable reject an index with index >= kMaxLights before resizing the lights vector. index is uint32_t, while kMaxLights is probably a signed integer constant, so the compiler likely flags a mixed-sign comparison. For a positive limit, the implicit conversion already gives the right answer, so this is about stating the intent explicitly and quieting the warning, not about fixing a wrong result. I could change kMaxLights itself to an unsigned type. But other code probably uses it in signed contexts, which still needs a look, so I keep the constant as is and cast it to uint32_t at the two comparisons.

I also add a short comment in setLight saying that an index equal to the limit is refused rather than silently dropped. The >= bound stays exactly as it is. A test should check that index kMaxLights - 1 succeeds in both functions and that index kMaxLights, and a very large uint32_t, return E_INVALIDARG without growing the lights vector.